The CLI audit test covers only some command kinds. Allowing a list of IP addresses, uploading a board script and toggling a board relay are not checked. Each of them should write exactly one audit record with a readable summary and the right outcome, so that the audit trail stays trustworthy.

The data-driven test everyCommandKindOneRecord takes one row per command. Each row gives the command line, the summary the audit log should hold, and the recorded outcome. It has "allow all" but not the "allow only" form with several addresses. It also has nothing for board-script upload or for a board relay command. Those are write commands sent to a unit, so they probably go through the same audit path and need the same guarantee: one record per command, with a human-readable summary. I add three rows.

The first is "allow 127.0.0.1 only 127.0.0.1 127.0.0.5", expecting the addresses joined with a comma. The second is a board-script upload with a quoted multi-word body, where only the name 'Blink' should appear in the summary. The third is a relay toggle with a duration. For that one the unit's reply text should carry into the outcome as "acknowledged: RDB Command Success !". The exact summary wording has to match what the runner produces, so I still need to check its formatting for relay names and durations against these strings.